The compare benchmark measures only one window case: the compare button in same-name mode with the name box, reporting rows and seconds. It does not say how much memory the click costs. It does not cover the large result case, similar names at a threshold of 50. It runs with accessibility off, although a screen-reader user's grid changes become events. It also always runs every core case first, which makes checking the window slow.

Wanted: the window measurements should run with accessibility active. They should report memory growth and the status text for both window cases. They should also report a baseline of the bare run for the similar-name case, and there should be a way to time only the window part. The new mode is chosen by passing "window" as the third argument.

Today compareBench scans ROOT with PATTERN and loops over Cases, timing CompareRun per field and mode. At the end it clicks CommandToCompare once and prints the MSH1 row count and the seconds taken. That single case is a small one. The number a user feels, and the one where the grid's new row source should pay off, is the big similar-name run. The benchmark cannot show that today, and it gives no memory number for either click.

I want a third positional argument, "window", that skips the case loop. The cheapest form is a bool from args.value(2) and a break at the top of the loop. That leaves the scan and its summary output untouched. The usage line gains "[window]". A separate subcommand would duplicate the scan setup for no gain.

Accessibility matters here. When a screen reader is attached, the grid's row insertions turn into accessibility events. That can dominate the time and memory of a million-row fill. So I call QAccessible::setActive(true) before the clicks. I also print whether isActive reports on, because on some setups activation may not take, and the output should say so rather than hide it.

Both window cases should report the same things, so I wrap them in one lambda that takes a key prefix. It records resident memory, resets the peak, times button->click(), then prints rows, seconds, RSS growth, peak growth in MB, and SBar1 panel 2's text. The status text confirms the run actually produced the expected result and did not fail silently. The memory figures need a shared helper. The grid bench already reads /proc/self/status with its own statusBytes, and I move that into a ProcessMemory unit with resident, peakResident and resetPeak so both benches use it. Resetting the peak probably means writing to clear_refs; that needs a check, and if it fails, peak growth would include earlier runs.

For the second case I call InitGrid(1) first to empty the grid, so the growth counts only this run's rows and not the leftover same-name rows. Then I select tab 2 on TabStrip2 and set Combo3's edit text to "50". Before clicking, I time CompareRun::run alone, with the name slot set, mode 2 and threshold "50", and print its pair count and seconds. The difference from the click is then what the window adds. Mode 2 and tab index 2 are assumed to mean similar names. If those indices drift, the pair count and the row count will disagree, so printing both gives the check for free.

Edge cases: the findChild lookups for MSH1, SBar1, TabStrip2 and Combo3 are not checked for null, matching the existing button lookup. The memory growth can be negative if the allocator returns pages, and it is printed as it comes. Growth is integer-divided to whole MB, which is fine for a benchmark. There is no unit test for this tool. What to pin down by running it is that the rows line for similar_name.50 equals run_alone.pairs, and that the result text reflects that count.